A page converted from a chat export read by lines, such as a LINE text export, has no way to say which line of the export each message starts on. Pages should be able to link back to that line, and the real-export twin tests should check that every message header's claimed line actually holds its sender.

The twin test in TestExports::twins checks records, dates and chats, but nothing ties a message back to its place in the export. The readers now report LineInfo::sourceLine, a 1-based line number, or 0 where the format does not tell. The line-based reader fills it from m_lines.consumed() right after each next(). So in the twin test I rewind the reader and read every line with a LineInfo. For each Header with a sourceLine above 0, I check that the file's line at sourceLine - 1, from the file read and split on '\n', contains the header text with its Header suffix chopped and the result trimmed.

Matching on containment, not equality, allows for the export's own layout around the name. I decode the whole file with a QStringDecoder before reading any lines, and skip the check when hasError() is set, because exports that are not UTF-8 cannot be compared that way. Zero-numbered headers are skipped, since those formats do not say where a line stands. This runs only for exports that do not hold chats. The reader test elsewhere pins the exact numbers for the Japanese sample.